The score-table fuzz harness has lines that don't match the project's formatter settings. Its header comment and the multi-line checksum comparison are wrapped at a narrower width than the formatter now uses, so they would show up as noise the next time the formatter runs. They should be reflowed to the current column limit without changing any behaviour.

The harness copies up to SCORE_TABLE_BYTES of input into file512. It treats the file as accepted when ScoreTable::Checksum over SCORE_CHECKED_BYTES equals the little-endian word in bytes 504 to 507, and bytes 508 to 511 are zero. The logic is fine. What is off is layout. The header comment breaks one line long and then wraps the rest short. The shifted-byte expression splits after the second term, where the wider limit fits three. Other files are probably being reformatted the same way, such as the test with its now one-line Seal and the template declaration joined onto one line.

I will only reflow. I'll rewrap the comment to full-width lines and let the expression break after the third term. I could also replace the hand-rolled byte assembly with the little-endian reader the score code is moving to, but that belongs in a separate change. The harness also gains a small advantage by computing acceptance independently of the code under test. Because nothing semantic changes, no new test is needed. The harness should simply still build and run the same.